The grid has no way to swap in a whole new table (column captions and widths plus every cell's text) in a single step, the way loading a file does. Building it up edit by edit fills the undo and redo journals and redraws after every change. Code that swaps a table needs one clean replacement: all formats at their defaults, at least one row left, both journals empty, and the current selection untouched.

Today the only path is to call ClearEntireList and then rebuild through AddColumn and per-cell edits such as ChangeItem. Each edit probably records undo and renders, which is slow and leaves journal entries a load would not leave. I want one member that takes the column list (caption, width) and a flat vector of cell texts, row after row. It clears, reuses the column that ClearEntireList leaves behind for the first entry (set its width, caption and placeHeaders), and adds the rest through AddColumn. It then sizes the rows once with resizeRows and fitRowNumbers and writes texts straight into the cells. At the end it calls ClearUndoRedo, RenderAll and SetScrollers once. Taking the cells as an rvalue lets me move the strings in, and empty texts are skipped so those cells keep their defaults.

There are edge cases. Columns beyond MaxColumns are dropped, but the stride into the cells still uses the full column count. The row count is cells divided by columns, so a trailing partial row is ignored. No columns means no rows, and there is always at least one row. The header needs <utility> for std::pair. Tests should pin down the captions and widths, the text placement, the single row for empty input, that both journals are empty afterwards, and that iSelected is unchanged.